When a user stops an uninstall partway, the program only says that the removal was stopped and how many items are left in place. It never says how much was actually deleted, so the user cannot tell whether a stop came early or late, or how far the install was taken apart. The stop message, both in the window and on standard error, should give how many files, links and folders were removed before the stop, next to the count left in place. This should hold in English, German and Hungarian.

Today every deletion in this file goes straight to unlinkat. unlink_entry calls it once, and if forced and the first try fails with EACCES or EPERM, it calls make_folder_writable and retries. empty_folder removes subfolders with AT_REMOVEDIR. remove_tree_beneath removes the emptied top folder. remove_empty_folder_beneath removes a single empty folder. delete_key removes each value file and then the key folder. None of these records a success. They only call note_left on failure, so the report side knows what stayed but has nothing on what went.

The simplest way to get a "removed" figure is a single counter that goes up whenever a deletion succeeds. I'll route every unlinkat in this file through one small wrapper that increments the counter when the result is 0, and read it through a public removed_entries() declared in the header. The alternative the code suggests is to thread a count through Walk or alongside LeftList. But Walk is private to the tree walk, and delete_key and remove_empty_folder_beneath never see a Walk, so every signature would change for one number. The counter is a std::atomic<size_t> because the removal probably runs off the UI thread while the report callback reads it. The comment in the header states that it counts since the program started, which fits a one-shot uninstaller.

Edge cases come next. In unlink_entry's forced path, the first call fails and so does not count, and only the retry can count, so nothing is counted twice. A failed rmdir in remove_empty_folder_beneath with ENOTEMPTY or ENOENT is not counted, which is right. errno has to survive the wrapper, since callers read it right after a failure. On failure the wrapper only returns, and the increment happens only on success, so errno is untouched. Entries skipped after walk.stopped never reach unlinkat, so they are never counted.

Elsewhere, stopped_line needs a removed argument and new wording in all three languages. The count == 0 case now still reports "0 items removed, 0 left in place." instead of a bare sentence. English needs a singular "item" when exactly one was removed. apply_report_cb reads removed_entries() and passes it along, and the stderr message gains both numbers.

The tests need to cover a few things. The StoppedLine cases should cover one removed, several removed, and zero of both in English, and several removed in German and Hungarian. The existing stop test in HostileFolders stops before anything goes, so it should record removed_entries() before the run and expect it unchanged afterwards. Because the counter is global and only grows, tests must compare against a baseline rather than an absolute value.